An order whose "status" is present but null is treated as if it had a real status. The order cell can then show a status text and cancel or pay buttons that make no sense for that order. A null status should be handled exactly like a missing one, with no status text and no buttons. Separately, when the cell is reused, the product lines left from its previous order should be cleared front-most first.

Right now statusOf only checks whether the "status" key exists. If it does, it returns the key's integerValue(). A JSON null therefore probably reads as some integer, likely 0, and that may match a known status, so the cell offers actions on an order whose state we do not know. The project already has serverIntegerOrNil, which treats a missing value and a null value the same way by returning std::nullopt. I'll use it and keep -1 as the fallback for both cases, since -1 is what the cell already treats as no known status. That is better than adding a separate null check here, because the absent-value rule then stays in one place with the other server readers.

In showProductLines I keep iterating over a copy of the subviews and skipping productNameLabel_. The only change is that I walk the copy in reverse, so the front-most old label is removed first. A test should serve an order with a null status, alongside entries that are not orders, and check three things: the status label is empty, both the cancel and pay buttons are hidden, and no cancel title appears on screen.